The speech bench cannot measure the new noise handling in the recogniser. The recogniser now offers two knobs. One presses down steady room noise by a given number of dB before the decoders hear the sound. The other is a probability for a noise-only path in the grammar, which lets a fan or a door end as no command. The bench always runs with their defaults, so neither can be tuned or compared against the corpus. I want to set both from the bench's command line, with the main bench passing them on to every child run. The usage comment should list the suppression option.

The bench keeps its knobs in the global Settings. Today that covers the two rejection thresholds, quick mode, the decoder arguments and the weighed file. Hear copies these into a fresh speech::SphinxOptions for each run. The parent process spawns one child per task through a shell command line and repeats each setting on that line: --reject-ja, --reject-en, optionally --quick and --weighed, and then --decoder. SphinxOptions now has noiseSuppressDb (an int, 0 meaning off) and noisePath (a double, 0.1 by default). A value the bench does not carry stays at that default in every child, so the two features cannot be swept.

I follow the pattern of the rejection thresholds. Settings gains an int denoise and a double noisePath, both starting from SphinxOptions{} so the defaults live in one place. Hear copies them into the options. main parses --denoise with atoi and --noise-path with atof. The parent always writes both onto the child command line, even at their defaults, just as it does for the thresholds. That way a child never falls back to its own defaults by accident.

A few edge cases. Suppression is given as a negative dB, so --denoise -15 has to pass through atoi unchanged. It does, since the value is the next argument and not parsed as a flag. A noise path of 0 has to reach the child as 0 and turn the path off, because the grammar only adds it when p is above 0. The stream writes the double in its default format, which atof reads back, so small probabilities survive the round trip well enough. The usage comment only gains --denoise. --noise-path stays undocumented for now, which seems fine for a measurement knob, but it could be added too.

Nothing else in the bench has to change. The end-to-end test already runs with suppression at 0 and -15, alongside a room-noise clip, so the bench does not need a test of its own. A quick check would be running the bench with --denoise and --noise-path 0 and confirming that each child receives both values.